The holder tests contain two near-identical cases: one where the current executable is held by a reader and one where the staged executable is held. They differ only in which file is held and in the rule for whether the program gets started. Their comments describe one behaviour in two different ways, which makes the shared rule hard to see. I want a single case that covers both held files under every share mode, with one comment stating the rule. When an expectation fails, the trace must say which file was held and how. What the tests check must not change.

In the `WindowsHolders` fixture there are two tests, `CurrentExecutable` and `StagedExecutable`. Each lays out the same install: `brelwick.exe` as "cur", `brelwick.exe.old` as "old" and `brelwick.exe~` as "new". Each then holds one file for `GENERIC_READ` under every value in `EveryShare`, runs " brelwick" and checks the results. Both expect exit status 0, no notices, the same `Swapped`/`Kept` layout depending on whether the share includes `Delete`, and the same `brelwick_restart=N` ini. The only real difference is the `Startable` condition. For the current executable it is `Delete || Read`. For the staged one it is `!Delete || Read`.

Both conditions express one rule. The program is started from `brelwick.exe`, and it fails to start only when the file sitting at that name at the end is the one the reader holds and the reader shares no reading. If deletion is shared, the swap happens and the staged file ends up in place. If it is not shared, the current file stays in place, or is put back there. So the held file is "in place" exactly when (held is the current file) differs from (swap made). The result is: started iff not held-in-place, or `Read` is shared. I check both cases against this. For the current file, held-in-place is `!Made`, which gives `Made || Read`. For the staged file, held-in-place is `Made`, which gives `!Made || Read`. Both match the old expectations exactly, so merging the tests changes no coverage.

I prefer to merge rather than leave two tests and polish their comments. Two copies invite drift, and the rule only becomes visible when the two cases sit side by side. An outer loop over the two file names, wrapped around the existing loop over `EveryShare`, keeps each combination independent. `ClearInstall` and the three `Put` calls stay inside the inner loop, so every run starts from the same layout. The `Holder` keeps its scoped block, so the hold is released before `InstallNow()` and `Ini()` look at the folder. I rename the local from `Held` to `Holding` because `Held` now names the loop variable.

There are two details to get right. First, the loop variable is a `wchar_t*`, so testing whether it is the current executable must compare `std::wstring` values, not pointers. Second, the trace must name the held file, or a failure in the merged test is ambiguous. I prefix `DescribeHold`'s text with the file name converted by `Utf8`. That helper probably exists in the test support code, but I still need to confirm it does and that it takes a wide string. `ASSERT_TRUE(Holding.Holds())` aborts the whole test on failure, as it did before, which is acceptable because a failed hold means the environment is broken.

The new comment should state the behaviour once. Where the reader shares deletion, both renames and the swap are made. Otherwise the held file is not renamed and the current executable stays or is put back, with the old backup copy gone in both cases. Nothing is told to the user, and the program in place is started wherever the system may read it. The comment should keep the cross-reference to `WindowsSwap.HandOverFromTheRunningProgram`, since a running image is held the same way.

Nothing else in this file should need to change. Still, any test filters, CI lists or docs that name `WindowsHolders.CurrentExecutable` or `WindowsHolders.StagedExecutable` need a look, since those names go away. The merged test should pin down, for both held files and every share mode: exit status 0, empty notices, the swapped or kept layout keyed on `Delete`, the unchanged ini, and the program started except when the held file is in place and `Read` is not shared.